When a grid cell editor is left without any change, by Enter, Tab, the arrows, a click elsewhere, Escape or losing focus, the cell should keep its original text. This includes text the editor cannot show as it stands. The owner's validation should also hear of no edit. Today a plain visit can rewrite the cell with the editor's own reading of its text.

The cell editor rows class already has a private Unchanged(Value). It reports a value as unchanged when it still matches what the editor opened with or what the cell held. The dropdown editor rows class has its own private Unchanged. Both are used only inside their own classes, so the paths that end an edit through the host, such as focus loss or DoneInplaceEdit, cannot ask the question. Those paths then write the editor's reading back, for example a spin edit's number in place of "twelve".

I'm making Unchanged public in both rows classes rather than copying the comparison into the host. The rows keep the state of what the editor showed as it opened, so they should stay the ones that answer. A new ValueChanged on the host interface lets the adapter send the question to whichever rows serve the open editor. The test host then needs an optional opened value to answer it. A test should go through every editor kind, including text the editor can't display and empty text, and every way of leaving the editor. It should check that the cell text is unchanged and that validation logs nothing.